When the recording library is full, adding a folder or dropping movies on the player silently stops partway. The user is never told that some movies were left out, or how many. The speed and heading read-outs also keep showing the last value played when there is no telemetry for the current second: the first second, after a rewind, or after switching to another recording. Printing to an existing PDF file can leave a half-written file if printing fails. Users should get a clear count of refused movies, read-outs that go idle, and a PDF that is replaced whole or not at all.

Today `AddMovieList` adds paths one by one. It returns -1 as soon as `AddRecording` refuses one, and otherwise returns the number added. `AddStartupPaths` and `ScanDeviceRecordings` only check for a negative result so they can stop looping. `AddRecordingFolder` ignores the result completely. `dropEvent` calls `AddRecording` directly and breaks on the first refusal. In every one of these paths the user ends up with a partial library and no explanation. The -1 result also throws away the one number a message would need.

I am changing what `AddMovieList` returns. Instead of -1 or a count of added items, it breaks on the first refusal and returns `paths.size()` minus the number added. That counts the refused movie plus every one after it, and gives zero when everything fit, including for an empty list. The two loop callers change from `< 0` to `> 0`, so they still stop after the first batch that hit the limit. `AddRecordingFolder` now reports when the count is positive. I could have kept -1 and added a separate count, but one integer meaning "how many did not fit" is simpler for every caller. I also update the comment above the function.

In `dropEvent`, I stop calling `AddRecording` once anything has been refused and just count the rest. A full library will not accept the next one either. URLs that are not local files and names that fail `IsDroppedMovieName` are skipped before counting, so the number covers only movies the player would actually have taken.

A new private `ReportLibraryFull` shows the warning, and it needs a declaration in the header. The message quotes `RecordingLibrary::kCapacity` and the refused count. I defer it with `QTimer::singleShot(0, …)` rather than running `exec()` inside the handler. Inside `dropEvent` a modal loop would keep the drag source waiting until the user dismissed the box. Using the same deferral for the folder dialog keeps the behaviour uniform. I give the box an object name so a test can find it. Startup paths and the card scan still only stop and do not report; that matches their current silence.

In `SyncTelemetry`, the early return for `second < 1 || second > m_telemetry.fixCount` currently leaves the speed text, needle and heading dial unchanged. Those stale values are the problem. On that branch I set the text to "0Km/H ", and redraw the needle at 0 and the dial at 180. Each redraw happens only when `lastSpeed()` or `lastHeading()` differs, because this runs on every sync and should not repaint the panel each tick. The waveform update before this branch is unchanged.

For printing, when the output format is PDF with a non-empty output file name, `PrintCurrentFrameOn` hands the work to `SavePrintPagePdf`. It passes the name encoded with `QFile::encodeName`, which is why `QFile` is now included. Other printers still go through `PaintPrintPage`. I still need to confirm that `SavePrintPagePdf` really writes to a side file and swaps it in, since the whole-or-nothing promise rests on it.

Tests should cover several cases:
- A folder and a drop larger than the remaining capacity each produce the box with the exact refused count, once the event loop runs.
- A batch that fits shows no box.
- Startup paths stop after the full batch.
- Rewinding to before the first fix, or loading a recording with no telemetry, resets the read-outs.
- A failing PDF print leaves an existing file intact, while a successful one replaces it.